Opening a large .ods workbook is slow. The reader splits the document's content once, at a fixed fraction of its size, and parses the two parts on two cores, so machines with more cores gain nothing. Large spreadsheets should load using the available cores, up to a sensible cap. The result must be exactly the same workbook as a serial read: same sheets, names and row positions. The same limits on rows and sheets must apply. Damaged or encrypted files must give the same error reports as before.

Today, ReadOdsPackage(package) looks up the inflated size of content.xml and multiplies it by kCutAt to get a cut point. It then hands that point to the two-part reader, which reads the first part on this thread and the later part on one more thread via ReadLaterPart. That two-part reader also checks for encryption-data in META-INF/manifest.xml and for a missing content.xml before doing anything else. However large the file and however many cores there are, at most two threads do the parsing, and each part is still read through the libxml2 stream.

I want content.xml inflated once and cut into pieces of about kChunkBytes (4 MB), a size chosen so one piece's tree stays in a core's caches. Up to eight threads (hardware_concurrency clamped to 1..8) parse the pieces as they arrive. A bounded queue with room for cores+1 pieces keeps memory flat, because the inflating side blocks until a parser frees a slot. Each piece becomes a small Workbook of its own. I record which tables it saw, how many rows its last table has, and how many tables the cutter had begun before it. Then I join the pieces in order. I considered generalising the two-part cut to N parts, but each part would then inflate the stream from the start again. Cutting a single inflated stream avoids that repeated work.

Parsing pieces goes through the pugixml tree parser, which is faster than the stream parser but checks less. It is built to answer false for anything libxml2 would read differently, such as a document type, foreign entities or bad UTF-8. So the rule is simple: any piece that fails to parse or throws stops the queue, and the whole read falls back to the existing two-part path. That path still produces libxml2's error report. The same fallback applies if the cutter fails, if the zip pull throws, or if the pieces don't fit together. For that reason I move the encryption and missing-content checks into a helper that both entry points call. Encrypted files must still be reported as encrypted before any chunking starts.

Joining is where most of the edge cases are. When there is more than one piece, the first piece's table count must equal the number of tables the cutter counted as begun. Each later piece must name exactly tablesBegun + 1 tables, and its first table must carry the name of the book's current last sheet, because that sheet is the one it continues. Its rows are appended at rowsBefore, the running row count of that table. If rowsBefore plus the rows of the piece's first table would pass kMaxRows, or the sheet total would pass kMaxSheets, I give up and let the usual read report it. A piece with a single sheet extends the running count; otherwise the count restarts from the piece's last table. A single piece is the whole document, so no count check applies to it.

Thread lifetime needs care. An exception can escape between starting the threads and joining them, so a small guard object closes the queue and joins the threads in its destructor. The normal path joins explicitly and clears the vector so the guard has nothing left to join. When put returns false, the lambda returns early. That is fine because stopped() is checked after the join. Elsewhere, the stream code probably needs attribute values with "&#38;" undone and a Dictionary that both parsers can share, so that the tree and stream readings give the same names and values.

I'll expose the chunked read with a chunk size and an out flag that says whether chunks were actually used, so tests can force tiny pieces. Tests should check the following. A table split across pieces must match a serial read cell for cell, including row positions. Several tables split across pieces must join in order. Content with a DOCTYPE or invalid bytes must fall back and produce the same report as before. An encrypted package must still report encryption. Row and sheet limits must hold across joins. A one-piece document must be read correctly.